The frame overlay can't tell how much of a frame's time goes to Lua scripts and how much to the rest of the engine. We want the script host to report the total time spent running scripts, so the overlay can split the frame time. A script that starts another script must not have that time counted twice.

Today run_script in the script host only runs the script. It sets the parameter through lua_cpcall, runs the file and reports errors, and it keeps no record of how long any of that takes. Scripts can cause other scripts to run inside them, for example an engine call made from Lua that fires a trigger. So a plain start/stop timer around each call would count the inner run's time again inside the outer run's. I'll add a small RAII guard with a file-static depth counter. It reads steady_clock only when depth goes from 0 to 1 and when it returns to 0 on the matching exit, where it adds the elapsed nanoseconds to a running uint64_t total. That total is exposed through a new static accessor, busy_nanoseconds, declared in the header. Being RAII, the guard also catches every early return after it is built. I'll place it after the check for a null interpreter, so a failed start costs nothing.

The counter is cumulative since process start and is never reset. The overlay probably takes the difference between frames, and that still needs wiring up on its side. The statics are not thread-safe, which is fine as long as scripts run only on the main thread. That should be confirmed. A test should pin three things: one run adds roughly its own time, a nested run_script adds to the total only once, and the total never goes down.